When a large text is sent through the Qt serial port and only part of it fits into the system's buffer, the rest is held in the port. If a second text is sent once the system has room again, but before the held remainder has gone out, the second text can overtake the first, so the bytes on the wire come out of order. Texts should always leave in the order they were sent, with nothing lost or interleaved, because devices on the other end rely on that order.

The port's output path probably tries to write a new text straight to the system first and only keeps whatever did not fit, flushing that later from the event loop. That is fine while nothing is pending. But once the system buffer has drained a bit and the event loop has not yet pushed the held remainder out, a fresh call to output finds room and writes its own bytes immediately. The new text then lands ahead of the tail of the earlier one. The ordering bug comes from treating "the system has room" as "nothing is waiting".

The fix I want is for output to check whether anything is still held. If it is, the new text is appended behind it, and only the flush routine writes to the system. A quick opportunistic direct write would be simpler, but it is exactly what reorders the bytes, so it has to go whenever the queue is not empty. The held limit for unread input is a separate matter, and I need to check it is not affected.

The test has to reproduce the timing on purpose. I send roughly 200000 characters of numbered fields so a misplaced chunk would be obvious. Then I read at least 8192 bytes from the pty without running the event loop, so the system has room but the port has not flushed. I send "TAIL" and read everything back, checking both the total length and that the bytes equal the first text followed by "TAIL". If that first read ever returns the whole text, the setup did not create the race, so the test requires it to be shorter.